A hand-edited farm file can carry values the model cannot simulate. Examples are a negative silo dimension, a birth weight not below 0.8 of the mature weight, a replacement rate of -1 or less, a first-lactation share outside 0–100, or a lot soil value out of range. Today these get through set-up and turn into logs of bad numbers, divisions by zero or negative densities. The run should stop at set-up with a message that names the farm-file line, what the value is and the value. It should stop even when the message file cannot be read.

Today ReportModelMessage looks up a number in the message file. A fatal number such as 2 throws CUserException, and other numbers write a warning line. The herd, silo and housing set-up check codes against their lists (message 80), but not the magnitudes that the growth curve, silage density and soil equations later take logs, roots or quotients of. The trap is in the silent case. When the message file is missing, ReportModelMessage notes that in a box and a warning line and does not throw, so a fatal check routed through it alone would let the run carry on with the bad value.

I want one helper that every such check calls. It reports the number with the farm-file line as the value and "<what> <value>" as the text, then always throws. That keeps the box format as "...: line N what V", and it guarantees the stop whatever the file holds. Putting the throw at each call site would repeat that guarantee in every check and risk missing one. The text has to stay within the 27 characters the message takes. I also use `!(x >= 0)` forms so a NaN fails too. The new numbers 81–86 need their own fatal lines in the shipped message file.

The tests should pin two things. First, with a message file present, the box reads "The farm type cannot be simulated: line 5 farm type 8" and the call throws. Second, with the file removed and the state reset, the box says message 83 could not be shown, a warning mentions "Model message 83 (value 64)", and the call still throws. For the shipped file, each of 81–86 should throw, end with ": line 7 what 1", and have a text distinct from the earlier boxes.